When the installer starts, it never decides which server it downloads packages from. The download address has to come from the settings file next to the installer, and fall back to a built-in default when that file doesn't set one. Without an address, the web install and the self-update cannot reach anything.

Today NactiCFG builds the settings path from platform::installerFolder() and kSettingsFileName inline and passes it straight to readSettings. It only picks up stored values such as the program number. BaseURL is never assigned there. The new BtnOKClick path calls kopirujzWebu for the web source, and that needs a base address. The tests set BaseURL directly, which suggests it is a plain member that start-up should fill.

My plan is to compute the settings file path once, read the base URL from it through readBaseUrl in config/ServerAddress.h, and pass SELVANIX_BASE_URL as the default. After that, readSettings runs on the same path as before. I'd rather keep the URL lookup separate from StoredSettings than extend that struct, because the URL always resolves to some value and has no optional state. Edge cases are a missing file or a missing key, and both should yield the default. A test should check that a configured address wins over the default and that a missing file gives the compiled-in value.